When an e-activity is running and the user goes back to the main menu, the window's backup and restore act on the wrong memory. While the e-activity runs, the user's own memory is held aside and the e-activity has its own variables. A backup taken at that point should capture the user's memory, not the e-activity's. A restore should write into the user's held-aside memory and leave the running e-activity's variables alone. Without this, a backup can silently miss the user's data, and a restore can clobber the e-activity's state or lose the user's.

While an e-activity is open, the calculator keeps the user's memory aside and gives the e-activity its own. A fresh e-activity file sees A as 0 even when the user's A holds something else. Returning to RUN-MAT from the main menu gives the user's memory back. The backup and restore that the window offers from the main menu probably just read and write whatever memory is live. With an e-activity running, that is the e-activity's memory. So a backup stores the wrong A, and a restore overwrites the e-activity's variables while the user's held-aside copy stays stale.

The fix I want is to send backup and restore to the held-aside memory whenever an e-activity is suspended behind the main menu. Backup serializes the user's memory. Restore replaces the held-aside copy, so that when memory is handed back the restored values appear. Another option is to end or flush the e-activity before a backup or restore, swapping memory back first. I reject that because the user expects to press the e-activity's menu key and find it exactly as they left it, with its own variables untouched. Restore is the delicate case. It must not touch the live e-activity memory at all, and it must fully replace the held-aside copy rather than merge into it.

Backup writes a real file, so the test needs somewhere to put it. I would point the host file root at a per-process directory under the test temp dir, cleared before and after the run, so runs do not collide or leave state behind. The backup and restore keys are posted directly by keycode, which is why the test needs the keycodes header. After each key I wait for idle, check for "Complete!", and dismiss the message with EXIT.

The test should set the user's A to 5, open a new e-activity file, and set A to 7 inside it. From the main menu it takes a backup, which should hold 5. Going to RUN-MAT must show 5, which shows the e-activity gave the memory back. Then the test sets the user's A to 9 and opens a second e-activity, checking that its A reads 0. Back at the main menu it restores, then returns to the e-activity with key 3. The screen should still show the AB file with A at 0. Finally, RUN-MAT should show 5 and no 9.

That sequence pins down three things. Backup read the held-aside memory, since 5 and not 7 was saved. Restore wrote into the held-aside memory, since 9 is gone. The e-activity's own state stayed unchanged throughout. I call CalcApplyInputMode after re-entering RUN-MAT so the restored settings take effect before I type.